oriactl's profile commands speak only English. Their usage errors, failure messages, the summaries of save and apply, the lines from `profile list`, and the messages from `oriactl watch` are all hard-coded English strings. A user whose locale is Chinese gets English here, even though oriactl is meant to speak in its user's language. The same problem shows when oriactl runs inside oria-sim's Simulator. Every human-readable line from the profile commands should follow oriactl's chosen language. The log lines and the JSON output should stay as they are, because scripts and support read them.

Today the profile command handler builds its messages with QStringLiteral and by streaming fragments into m_out and m_err. `usage` appends " (see oriactl --help)" after the message. `fail` appends " (bar …)" using `BarIdentity::describe()`. The save and apply summaries are pieced together from several literal chunks around numbers and paths. None of this passes through a translator. Elsewhere oriactl now picks its language through `oriactlText` and the translator that `OriactlLanguage` holds. That translator is swapped per request when the simulator bridge answers. This file never uses it, so its lines stay English even when the asking oriactl's locale is Chinese.

The fix is to send every user-facing string through `oriactlText`. The catch is the sentences that are built from fragments. A translator cannot reorder "Saved " … " of bar " … " (" … " settings) in ". So each of them has to become one whole sentence with %1…%4 placeholders, with the values filled in by `.arg`. That covers "Saved %1 of bar %2 (%3 settings) in %4", "Applied %1 to bar %2: %3 settings sent, %4 differ.", "%1 settings of %2 differ on bar %3", "%1 (bar %2)" and "%1 (see oriactl --help)". The "oriactl: " prefix is the program name, so it stays outside the translated text.

I need to be careful with the `.arg` chains. When one call mixes a string and an int, I split it into separate calls. The placeholders must be filled in the order they are numbered. I also have to watch that a filled-in value containing "%" cannot be taken for a later placeholder. Passing `label` and `describe` together in one multi-arg call avoids that for the string pairs. The restart notice keeps "hd" outside the translated text, since it is a setting name the user types. "on"/"off" after "automatic application" likewise stays literal. In the same way, `label` has to translate "the default profile" and "profile \"%1\"", and `list` has to translate "(default)" and "saved %1".

`BarIdentity::describe()` is shared code, and it probably feeds the log, so I would rather not make it translate. Instead I add a local `describe` in this file that builds "%1, serial number %2" or "%1 on USB port %2". It prefers the serial when there is one. I use it wherever a line reaches the user. The qWarning and qInfo calls keep using `bar.describe()` and stay English, which keeps the log readable for support. The JSON branches are left alone, since scripts compare their keys and values.

Some messages come from elsewhere and are passed straight through `fail` or the "differs: %1" line: `loaded.problem`, the store's save error, and the entries of `outcome.refused` and `outcome.differences`. This file can only wrap them. Whether they are translated at their source still needs a look in the profile store and apply code. The help text and option parsing in oriactl's main file get the same treatment alongside this work.

For tests, the useful assertion is that under a Chinese translator, text output from the profile commands holds no English prose. Machine words are exempt: commands, setting names and their choices, bar names, paths and quoted input. Under an English locale the output should be unchanged. The simulator bridge should answer in the language of the asking oriactl, whatever the window's own language. The existing test that runs in a Chinese program and expects English lines from an English-locale oriactl should keep passing.